The no-data rule for raster values (when a value counts as "null" against a null value, including NaN handling and the smallest-normal-float tolerance) is written out separately in several places, each with its own copy of the tolerance. These copies can drift apart. I want one shared definition that every place uses, without changing which values count as no-data.

Right now this header defines its own kNoDataTolerance (1.1754943508222875e-38) and an inline isNoDataValue. It returns true when both values are NaN. When neither is NaN, it returns true if theValue lies within theNull plus or minus that tolerance, compared in double. The same constant is repeated as kSmallestNormalFloat, ORV_NULL_TOLERANCE and a bare literal in the raster transfer kernels, the header-text writer, the Kalvo residual check and the grid-spacing comparison. There is also a separate float variant, fdfIsNoDataFloat, which additionally accepts equality at float precision so that a null such as -9999.9, stored rounded to float, is still recognised.

I am moving the rule into raster/orv_no_data.h and pulling it into this header with a using-declaration. Callers that reach isNoDataValue through this header keep compiling unchanged. This is better than keeping the local inline and only sharing the constant, because the logic itself would stay duplicated.

The header-text writer's hand-written dummy check has the same NaN behaviour as isNoDataValue, so it can call it directly. The callers of fdfIsNoDataFloat still need a look: their float-rounded null case must keep working with whatever they switch to.

Tests should pin down four cases: NaN against NaN is true, NaN against a number is false, a value just inside and just outside the tolerance, and a float-rounded null.